Reading several settings from one profile file means rereading the whole file once per setting, and nothing guarantees those values come from the same state of the file. Callers need a way to read many values from a single read of the file. Separately, writing a setting into a profile that holds UTF-16 text currently splices single-byte text into it and corrupts the file. Such a write should be refused, leave the file untouched, and log a warning naming the file and the setting.

Today `ProfileFile::read` calls `readAll(path_)` on every call, runs `ProfileText::lookup` with Latin-1 section and key, and cuts the value at the first NUL. A caller that reads a dozen keys pays a dozen file reads and can see a mix of old and new values if the file changes in between. I'll move the lookup into a free `valueIn` helper in the anonymous namespace that takes the already-read optional content. `read` then becomes a thin wrapper, and a nested `Snapshot` type holds the content captured once by `snapshot()` and answers reads from it. A missing file stays an empty optional, so both paths fall back to the default the same way. The header needs the nested class with a `content_` member that `ProfileFile` can set.

`write` reads the file, hands it to `ProfileText::assign` with Latin-1 bytes, and writes the result back. On a UTF-16 file that inserts narrow bytes between wide characters and breaks the text. Converting encodings would need an encoding-aware lookup and assign, which is more than this calls for, so I'll detect UTF-16 and refuse with a `qWarning`. Detection checks for a BOM in either byte order, or a NUL within the first two bytes. I won't test for a NUL anywhere in the file, because a NUL further in can legitimately end a stored value, which is exactly what the read path truncates at. Files shorter than two bytes fail the check unless their one byte is a NUL.

Tests should pin down several things. A snapshot returns the same values as `read`. A snapshot taken before a write still reports the old value. A write to a LE-BOM, BE-BOM or BOM-less UTF-16 file returns false and leaves its bytes unchanged. A plain file containing a NUL past its start still accepts writes.